The exercise windows look up the current program's settings by reading the global program number directly and passing it to the lookup wherever they need it. This happens in the sentence-parts exercise and in the other exercise types. Each exercise should get its program's settings, and the program number where it is still needed, in one consistent way rather than through the shared global. That makes the dependency explicit and easier to change later.

In the sentence-parts exercise, `meningstypsnitt` builds the Arial font from `program(G.Programtal).punkter`. `efterSkapande` takes its reference to the program data from `program(G.Programtal)` and feeds `G.Programtal` to `nivaaProgram`. The same pattern appears in the multiple-choice, write-in, picture and matching exercises. Every one of them reaches into the global `G` for the program number, and all but the picture exercise then index the program table themselves.

I'll route these calls through `programdata()` for the settings and `programtal()` where a function such as `nivaaProgram` or `EgnaVal` really wants the number. That way each exercise has one access point, and that point can later come from its start data instead of the global. I probably need to check that both helpers already exist and return what `program(G.Programtal)` and `G.Programtal` give today. If they do, behaviour should not change: the font size, the satsrubrik and satsutskrift headings, and the `NivaaPaa` condition together with `aerArbetsblad` all stay as they are. The companion files also move sentence splitting off `G.MeningsRader` onto returned rows. Nothing here depends on that. A test should confirm that the font points and the level flag match the current program's settings.